When a file is saved by writing a temporary copy and replacing the original, an ordinary user loses the original file's group. The save should keep the original group whenever the user belongs to it, even when the original owner cannot be restored.

Today, when the original file's uid or gid differs from the temp file's, I make one `fchown` call on `fd_` with both `old->st_uid` and `old->st_gid`, wrapped in `step` with `FileOp::ModeChange`. For a non-privileged process that call fails whenever the owner differs, because a user cannot give a file away. The whole call fails, so the group is not applied either. The temp file then keeps the creator's default group, and a shared-group file quietly changes group on every save.

The fix is to check the result of that first `step`. If it is nonzero and the groups actually differ, I try a second `fchown` that passes `static_cast<uid_t>(-1)` so the owner stays as it is and only `old->st_gid` is set. That works when the user is a member of the group. When the user is not a member, this second call fails too and we end up where we are now. The first attempt stays as it is so that root still restores both owner and group in one call. If only the uid differs, there is no point retrying. A test should save, as a normal user, a file owned by someone else whose group the user belongs to, and check that the group survives. I still need to see how `step` reports or records a failed first attempt.